When a generated method that calls super() runs with a `self` that is not an instance of the class defining it, we do not behave like Python. This happens, for example, when the function has been moved onto another class, or when `self` is a proxy. Today the lookup silently finds nothing and reports "'super' object has no attribute ...". Python's super() instead raises its own TypeError, or it follows the object's `__class__` when that names a subclass of the defining class. Both cases should match Python exactly, so that proxies work and misuse gets the familiar error.

Today `find_super` takes `Py_TYPE(self)` and hands it to `find_super_of`, which walks the MRO looking for `defining`. If `defining` is not in that MRO, the index ends at `n`, the search loop never runs, and the code falls through to the AttributeError "'super' object has no attribute '%U'". That message is misleading because the real problem is that `self` is not an instance of the class. It also misses a case Python supports: super() accepts an object whose `__class__` attribute names a type deriving from the defining class, as proxies and mocks do.

I will put the check where super() itself does it. If `type(self)` is a subtype of `defining`, nothing changes. Otherwise I read `__class__` with `PyObject_GetOptionalAttrString`. If it is a type and a subtype of `defining`, I search that class's MRO. Failing both, I raise super()'s TypeError, naming the instance's type and the defining class. That raise goes into a small cold, noreturn helper. `find_super_of` also gets a guard for `i == n` that raises the same TypeError, so a direct call with an unrelated type never reaches the misleading AttributeError. An error raised while reading `__class__` probably propagates through `ok()`, as it does for `PyDict_GetItemRef`, but that needs a check.

`SuperCache` has to go. It keyed its answers on `Py_TYPE(self)` and its version tag. With the `__class__` fallback, the answer can depend on the instance and not only on its type. Two proxies of the same type could claim different classes, so a cache keyed by type could hand back a wrong method. Rather than extend the key, I drop the cache from this file. Callers will plan per class version with the exception path kept on the generic side. The constructor path gets that through `find_base_init`, which only plans when generic paths are off and a version tag is assigned. The `super_serialize` user and any other `SuperCache` users still need a look and a replacement. The header comment for `find_super` should state the new behaviour.

Tests should cover three cases. First, a generated `__init__` or serialiser moved onto an unrelated class and called on its instance raises TypeError with super()'s message, not AttributeError. Second, an object whose `__class__` property returns a subclass of the defining class resolves through that subclass's MRO. Third, a `__class__` that is not a type, or not a subclass, still gives the TypeError. The ordinary subclass path should keep returning the same method as before.